Card folders are only checked as plain relative paths. If a folder on the main destination or on a backup is a link that points somewhere else, card copies land outside that destination without any warning. Building a card folder should instead fail with a clear message that names the card folder and the destination it escapes. A link whose target stays within the same destination should still be accepted.

Right now `kartenordner` rejects `ordner` only when `ist_unterordner` finds it is not a plain relative path. It then joins it to `produktionsordner(c)` and to each entry of `sicherungsordner(c)` and returns the result. None of this touches the disk, so a directory link somewhere along, say, B/Townhall/Ilvy goes unnoticed. A purely lexical check cannot catch this. Links have to be resolved. I'll resolve both the destination and the candidate path with `weakly_canonical`, which resolves the links in the part that exists and keeps the rest as written. Then I take `lexically_relative` and accept only when the result is non-empty, is not ".", and does not start with "..". If either resolution fails, I treat the path as outside.

The check runs against `c.dest_a` for the main folder and against `c.backups[i]` for each backup folder. It compares against the whole destination, not the production folder, so a link to B/elsewhere is still accepted. This assumes `sicherungsordner` yields backups in the same order as `c.backups`, which I should confirm. The error text is "Folder {} lies outside {}", with the card folder first and then the destination. The header comment has to stop calling this function pure, and it should document the new error. The test should cover three things: a plain layout passes, a link to a foreign temp directory fails with the exact message, and a link that stays inside B passes.